Code that holds only a generic URI object has no way to get its text form. Only the URL class offers one, and it writes into a caller-sized buffer. Any URI should be able to hand back its text as a string object that the caller owns, or null when that fails.

Today the base URI interface offers only getScheme. HBURL has a toString(char *buffer, int32_t size) that formats scheme, user, password, host, port and path, and it reports the needed length when called with no buffer. I will declare a pure virtual toString() on IHBURI that returns a new IHBStr, or null. The name clashes with the buffer overload, which probably sits on IHBURL, so that overload would hide the new declaration there. I add using IHBURI::toString in IHBURL so both overloads stay visible. Renaming the new method would avoid the clash, but it would split one idea across two names.

In HBURL, I size the text with toString(nullptr, 0), malloc length plus one, fill it, and hand the buffer to HBStrHeap::wrapAllocatedString. If malloc fails, the method returns null. I still need to check whether the sizing call can return a negative value. Every other IHBURI implementer must now provide toString(). Tests should check that the string object's text matches what the buffer form produces, including the user, password and port cases. They should also check that both overloads resolve through an IHBURL pointer.